The page analysis benchmarks only tell us the extended link pass's cost indirectly. We read it off as the difference between the markup-only run and the markup-plus-extended-links run. Those are separate benchmarks that run at different moments, so any drift in machine speed between them (thermal throttling, frequency scaling, background load) lands entirely in that difference and can swamp it. I want a benchmark that reports the extended pass's time as a percentage of the markup scanner's time, measured together on each page in the same run. Then the ratio holds up even on a noisy machine.

Right now the benchmark file has BM_AnalyseMarkup and BM_AnalyseMarkupAndExtendedLinks, both built on the shared AnalyseMarkup helper with a flag. To get the extended pass's cost, someone subtracts one result from the other. Each benchmark is timed over its own stretch of wall-clock time. A small pass cost computed as the difference of two large, separately measured numbers is exactly the quantity that drift corrupts most. If the CPU slows between the two runs, the pass can look expensive or even negative.

The fix is to time both pieces of work inside one loop, page by page, in the order the analysis actually runs them. First the pass reads the page and states the links it expects into a cleared OfferedUrls. Then CHtmlParser::ParsePage scans a fresh copy of the page. Then the pass offers its links using the parser's page title. I take steady_clock timestamps around each stage. The pass gets its pre-scan part plus its post-scan part, and the scanner gets its own interval. Both totals build up across all iterations, and the result is a user counter "pass % of scanner". Any slowdown scales both alike, so the ratio stays meaningful.

The setup should match BM_AnalyseMarkup. That means script support off and separate CountingSinks for markup and extended links. The buffer has to be reassigned on every page outside the timed regions, since the parser works on a mutable vector. Clock::now() has some overhead of its own, but with whole pages it is small. The new code needs the extended pass and offered-URLs headers plus <chrono>. It is worth confirming that ReadPage, ExpectLinks and OfferLinks take the arguments I think they do. I'll keep SetBytesProcessed so the timing stays comparable with the neighbouring benchmarks. The counter is a ratio of accumulated times, so a zero scanner time would divide by zero. With real pages that can't happen.